Adding trains from a train data file or a single-train file fails when that file is read-only. The editor only reads these files and never writes them, so a read-only file should serve as well as a writable one.

Today loadTrainsOf picks the loader by name. It calls loadSingleTrainFile for single-train names and loadTrainDataFile for everything else, and neither call passes any access choice. Both loaders open the file for reading and writing (ReadWrite with ExistingOnly), because they were written for the case where the loaded file becomes the document that is later saved in place. So adding trains from a file that is only readable fails at open, even though the add path never writes to it. The loaders now take a FileAccess that openModeFor turns into an open mode. The fix is to pass FileAccess::ReadOnly from loadTrainsOf, with a comment saying why. I am not relaxing the loaders' ReadWrite default: a normal load still has to refuse a file it could not later save.

The probe header replaces the old file-kinds include here, as it does in the file-commands source. It probably supplies isSingleTrainName now, but that still needs a check. A test should make a read-only train data file and a read-only single-train file and add trains from each. Both adds should succeed. A plain load of the same files should still give CannotOpen.